TGIFFrame's Bitmap() accessor is becoming non-const, so callers can no longer reach a frame's pixels through a const reference. The GIF reader tests here bind frames returned by GIFImageList().GetImage() as const TGIFFrame& and then call Bitmap(), so they will stop building. The same holds in the other GIF tests, the roads decoder and the round-trip fuzzer. These callers need to keep compiling and keep checking exactly what they check today.

Several reader tests take the first frame as const TGIFFrame& from gif.GIFImageList().GetImage(0) and then read f.Bitmap() for width, height, pixel format, colours and interlaced row order. Once Bitmap() is no longer callable on a const frame, probably because the frame needs to prepare or track its bitmap when it is accessed, these bindings fail to compile. GetImage already hands back a frame that can bind to a plain TGIFFrame&, even through a const TvlGIFImage pointer in one of the roads tests. So dropping const from the local reference is enough.

I could add a const overload of Bitmap() instead, but that would work against the reason for the accessor change. Casting const away at each call site would just hide it. Making the local references non-const is honest and keeps the edit small. Where a test only reads plain fields or FrameWidth(), as f0 does in the crop test, the reference can stay const. That shows the change is driven only by Bitmap().

The same edit is needed wherever a frame reference feeds Bitmap(). That covers the GIF decode path in TnvFileRoads::DecodeGIF, the fuzzer comparing a and b, and the colour-table, image, editing, optimise and roads tests. Some of these hold pointers from a picture list, such as *pictures[k]. Other callers probably exist too, and I still need to look for them across the project. The tests themselves should assert nothing new. They must still check the same frame positions, pixel formats, colours, interlace order and transparency as before, with only the binding changed.